The JSON reader encodes code points to UTF-8 with its own hand-written routine, which duplicates the encoder already inside the UTF-8 platform code. One shared, public way to append a single code point as UTF-8 is wanted, so the two cannot drift apart.

Today the UTF-8 source keeps append_utf8 in an anonymous namespace, so nothing outside that file can call it. Because of that, the JSON reader's put method re-implements the same branching on 0x80, 0x800 and 0x10000 and pushes the bytes into text_ itself. The two encoders match now, but a fix to one would not reach the other. I am making the existing function public rather than copying it into a new shared helper. To do that I move it out of the anonymous namespace and declare it in the utf8 header, which then needs cstdint for std::uint32_t.

The header comment has to state the contract. The function takes values up to U+10FFFF and encodes a surrogate as if it were a character. That matches the generalized UTF-8 the header already describes. Any range or surrogate check before calling stays the caller's job.

The reader's put then becomes a one-line forward to append_utf8. A test should check the byte sequence at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a lone surrogate such as 0xD800, which should give the three-byte form.